Opening a very large folder is slow because every file is stat'ed during the directory read before anything can be listed. A listing that only needs names should come back quickly, using what the directory itself says about each entry. The sizes, times and attributes should follow afterwards, when they are actually wanted. The fast read must list exactly the files the full read lists, in the same order, with the same hidden and system rules, and report the same errors. It must stop early the same way. The details fetched later must match what the full read gives.

Today listFiles reads a folder and calls statx for each entry. It uses the result through fillEntry both to decide whether the entry is listed and to fill its size, times and attributes. That is one status call per file before the caller sees even a name. For folders with thousands of entries this is the cost I want to move out of the first read. The directory entry type already tells regular files from folders. Pipes, devices and sockets can be decided from that type plus the hidden/system flag. Only symlinks and DT_UNKNOWN entries need an actual look.

So I am adding a names-only read, listFileNames. It classifies each entry by its directory type, and only for links and unknowns does it look through the link to decide. I am also adding readFileDetails, which stats a given list of names later and spreads the work over the cores. To keep the two paths agreeing, I am splitting the data: FileDetails holds size, times and attributes, and FileEntry becomes FileDetails plus a name. fillEntry becomes a thin wrapper over a fillDetails that takes the hidden flag explicitly. Both paths then compute attributes in one place. I could have kept one function with a "skip stat" mode inside listFiles, but a separate details reader over a name list is what lets a table fill details lazily and share them across copies. Code elsewhere that holds `FileEntry*` from table lookups moves to `FileDetails*`, and those callers still need checking.

The edge cases are where the two reads could drift. A link to a file is listed, a link to a folder is not, and a dangling or self-looping link must be treated the same as listFiles treats it. A name that is not valid UTF-8 must decode identically in both reads. A read-only file must carry ReadOnly. A dot-file is Hidden and only listed when asked. A FIFO is System and likewise only listed when asked. A file gone between the name read and the details read keeps zero details except its hidden mark. Error behaviour must match as well. A locked folder yields nothing and reports "Permission denied". A folder that is readable but cannot be entered yields nothing and no error text, as with listFiles.

ReadWatch must work for names too. A pre-set stop returns empty, and an open watch ends with filesRead equal to the count returned.

The tests should build a tree that covers all of these cases plus many plain files, and compare the two paths for both hidden settings. Names must match the full read in order. Details must match field by field: size, modifiedMs, createdMs, birthKnown and attributes. The permission test gains the names-only checks for the locked and blind folders. The stop test gains a names-only stopped read and an open read expecting 600 names with filesRead of 600.